The --user JSON parser for pagehost lives in the platform user-simulation layer, even though only pagehost reads that file format. It should belong to the host side, so the platform layer describes only its actions and stays free of pagehost's file format.

Today the platform user header declares parseUserJson, and its comment maps each pagehost JSON action, such as ["type", id, "text"], onto the C++ calls. pagehost's main calls platform::user::parseUserJson to fill options.user. The platform tests carry the parser's coverage: one test parses every action kind except clickshown and rejects malformed input, and another checks clickshown and a message box's "text" id. Because of this the platform layer is tied to a file format it never reads itself. I'm moving the parser to the host side, behind host/UserScript.h, and main will call host::parseUserJson.

The Entry and Action types stay in the platform header, since the host parser still fills them. The platform comment then lists only the C++ calls and points to host/UserScript.h for the JSON form. The two JSON tests should move rather than disappear. Host tests need to pin down the same things: every action kind, modifiers, select rows, the messagebox text id, and the rejected inputs, each with a non-empty error.